Some dialog tests pin down internal bookkeeping instead of what the user sees. The process dialog's write-off and dismissal test checks the request fields, the local status code, the status-line text and the receipt number all in one long loop. The add/update dialog's tests check how a saved row is staged and marked, and how a reused dismissed number is swapped out. These tests tie the suite to details we no longer want fixed in place. They should come out of the suite, and the remaining dialog tests should still build and pass.

The process dialog test WriteOffAndDismissalSendNoPaymentAndNoStatus loops over two commands. Option 1 is the write-off, sent with the word WRITEOFF, and option 2 is the dismissal, sent with DISMISS. For each one it opens a closed case with 100 paid and one payment, types a comment, answers Yes and saves. It then checks a lot at once: the confirmation text, that a new "Handle:" request went out, the ACTION part, that STTS_CD and nine payment parts are null, that the local row now has status W or D while keeping its total of 100, the exact progress text on the status line, and that PmtReceiptNbr is empty. That is many contracts in one test. A change to any one of them, even a wording change in the progress line, breaks the whole test.

I am removing the test rather than splitting it into smaller ones. Splitting would still lock in the same details, and locking them in is what I want to stop. The two add/update tests go for the same reason. They check the staged row's Theme key, its New status bit, how the receivables are brought back with CancelBatch, and how a dismissed BK-9 row is restored when the request fails. The neighbouring tests stay as they are: the declined-payment test, the receipt hand-back test, and the add/update tests for sending the case and its receivables.

After the removal, some fixture helpers may be left with no caller. The ones used only here, such as WriteOffConfirmationText, DismissConfirmationText, commentBox and statusLine, probably need a look so the build does not warn about unused code. The remaining tests should still build and pass as they are, and no new test is needed for this.